The window tests' screenshot helper writes its own 24-bit BMP through hand-rolled capture code. The view tests already have their own way of capturing a window and saving it as PNG under build/artifacts/, so this is a second copy of the same work. It also leaves the screenshot check to convert BMPs afterwards. The wanted outcome is that the window tests save PNGs directly, using the same capture the view tests use. The helper should still wait for the window to be fully painted, and a save that fails should show up as a test failure.

Today SaveScreenshot forces a redraw and reads the window rectangle with GetWindowRect. It then builds a BITMAPINFOHEADER for a 24-bit bottom-up DIB and BitBlts the screen into a memory DC. GetDIBits pulls the bytes into a string. A "painted" lambda counts distinct 3-byte pixel groups through a std::set<std::string>, stopping at 8, and PumpUntil retries the capture for up to 30000 ms until eight colours show up. Finally it builds a BITMAPFILEHEADER by hand, works out the artifacts folder as ModuleFolder() plus "..\..\artifacts\", creates it, and writes <name>.bmp. Nothing checks whether that write succeeded.

The WindowShot class the view tests use already covers most of this. It captures a window's screen rectangle, exposes the pixels as 32-bit values, and has SavePng. What it lacks is the "is it painted yet" count, which is the one thing the window tests add on top of a plain capture. So I'll give WindowShot a Colours(enough) method. It counts distinct colours up to `enough`, masking each value to its low 24 bits so stray high bits can't inflate the count, and stops early the way the old loop did. The set moves from the test file into WindowShot's source file. Keeping the threshold as a parameter rather than hard-coding eight lets other callers choose their own. Its header comment can say why it exists: a window that isn't painted yet shows only one or two colours. Since the class now serves the window tests as well, its description should say "window tests" rather than "view tests".

I could instead have kept the local capture and only swapped the file writer. That would leave two capture paths that can drift apart, with different rectangles, bit depths or row order. Reusing one capture keeps the pixels the screenshot check sees identical across the two suites.

The new SaveScreenshot keeps the RedrawWindow call and the 30000 ms PumpUntil. Its condition becomes `shot.Capture(handle) && shot.Colours(8) >= 8`, so a failed capture counts as "not yet" instead of being read as a picture. Edge cases to keep in mind:
- If PumpUntil times out, the last capture is still saved, as before. The screenshot check then judges it.
- A zero-size or failed capture should make SavePng return false rather than write garbage.

I'll wrap the save in EXPECT_TRUE with the name streamed in, so a failed write names the screenshot. The path comes from ArtifactsFolder() in place of the hand-built ModuleFolder path. I still need to check that it returns a folder with a trailing separator and creates it if needed.

Other pieces to follow up:
- The `<set>` include goes from this test file to WindowShot's source, and `<cstddef>` goes into its header for size_t.
- The screenshot test that turned BMPs into PNGs probably needs a look, since the files now arrive as PNG already.

For tests, the window tests themselves show that each form's PNG appears in artifacts. A small unit check of Colours would also help: a blank capture gives a low count, and the count never goes above `enough`.